Splitting a path into its folder and file name is hand-rolled in several places, including the browser-runtime and font update steps, and the copies handle edge cases differently. I want one shared behaviour everywhere so that every parent-folder creation and file-name extraction agrees.

Today `ApplyBrowserRuntimeUpdate` uses a local `Parent` that cuts at the last '/'. It returns "" for a bare name, and also for a path directly under root, because the cut at position 0 leaves nothing. It then calls `CreateDirectoryTree` on whatever comes back, even when that is empty. `ApplyFontUpdate` cuts the file name out inline. Other files do the same job with `std::filesystem::parent_path` or their own `rfind` code. I am adding shared helpers next to `JoinPath`: `ParentFolder`, which keeps "/" for a root-level path; `BaseName`; and `CreateParentFolders`, which skips an empty parent. `ExecutableFolder` gets rebuilt on top of them, and every caller moves over.

A bare name has no slash, and since `rfind` returns npos, npos+1 wraps to 0 and `BaseName` returns the whole string. Tests should check that `ParentFolder` returns "" for "a", "/" for "/a" and "a/b" for "a/b/c". `BaseName` should return "a" for "a" and "c" for "a/b/c". `CreateParentFolders` should create nothing for a bare name.